The main window has a hard-coded fixed size and forces its font down to 8 points. With other system fonts or DPI settings, its text can be clipped or crowded. The window should keep the system font and still be big enough to show all its content.

Right now TFormMain's constructor calls setFixedSize(ClientWidth, ClientHeight) before any widgets exist. It then overrides the inherited font with a copy set to 8 points. The layout was sized against that one compact font. So the font override is what keeps the fixed size barely adequate, and neither adapts when the system font is larger. I want to drop the override and let the window take the platform font. The fixed size then has to come from the content. The About dialog gets the same treatment, calling FittedWindowSize from WindowFit.h with its old 520x330 as the baseline.

Here I build the actions and layout first. Only after that do I call setFixedSize(FittedWindowSize(*this, {ClientWidth, ClientHeight})), so the measurement sees real widgets. The window should still be fixed-size, just not smaller than its content needs. TViewingPages is created after the size is set. I still need to check whether it adds widgets that change the needed size. A test should build the form under a larger font and assert that no static text is clipped. The StaticTextFit checks, which now track wrapped lines, probably help with that.